When refinement ends with a parameter held at a bound and the inversion with that parameter held fails, REFINE gives up and returns the last inverse. It never tries the near-singular inversion or the bounded-parameter inversion that the unheld path would attempt, so final standard deviations and dependencies can be lost when a recovery was possible. The final report should instead match what a fresh run of the newly written INPUT file would calculate, lists and their order included. The cell check in the write-back rounds should also agree with the cell validity rule used elsewhere.

At the end of REFINE the inverse is chosen by a ternary on held. When held is nonzero, only invert_at_bound(r, n, held) is tried, and a failure returns last_inverse. Only when held is zero do we try invert_near and then, if at_bound, invert_at_bound with the PHVAR of the bound parameter. The held case therefore loses both fallbacks for no clear reason. I want a successful held inversion to be used first. If it fails, the same invert_near and bound chain should run as in the unheld case. Only when all of them fail do we return last_inverse. Computing held_inverse as a short-circuited bool keeps held == 0 from calling invert_at_bound at all, so the unheld path behaves exactly as now. One edge: the held inversion may leave partial state that invert_near then starts from. I should check that invert_near reinitialises what it needs.

In cells_as_written, the loop breaks on an inline lambda that requires all six cell values to be positive and below 1e30. That is a local copy of a validity rule. I'd rather call one shared predicate, probably the same one used wherever cells are accepted, so the write-back rounds can't accept a cell the rest of the code rejects. I need to confirm the shared check is at least as strict as the lambda, or differs only in ways I mean it to.

The comment above the final LSQCOF call should say what that block is for. It reproduces the state the new INPUT file holds and the figures a run of that file computes, with lists generated from the refined values and sorted as that run sorts them. Whether the sorting actually happens in assign_all still needs a look. Tests should cover a held parameter whose at-bound inversion fails but whose near inversion succeeds, and expect DEPEND to run with esds reported.